When the runner is sent SIGTERM or SIGHUP, it should pass the signal on to the program it started. Today that only happens where the kernel provides a pidfd and a helper thread can be started. Elsewhere the runner simply goes back to the default action, so it dies and leaves the program running with nobody waiting for it. Forwarding should work on every kernel. A late signal must still never reach an unrelated process that has reused the program's id. Signals that were ignored when the runner started must stay ignored in the program.

Today `catch_signals` installs a handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP that writes the signal number as a byte into a non-blocking pipe. After the spawn, `signals::forward` duplicates the program's pidfd and starts a detached `std::thread`. That thread reads the pipe and calls `pidfd_send_signal` for SIGHUP and SIGTERM. If `pidfd_open` failed, or the thread could not be created, the caught signals are reset to their defaults. The main thread then polls the pidfd and calls a blocking `waitpid`. The pidfd is the only thing that keeps a late signal away from a recycled process id, and that is exactly why forwarding is dropped when there is no pidfd.

A simpler guarantee is available. The process id cannot be reused until we reap the program, and the main thread is the one that reaps it. So if the main thread does the forwarding itself, between non-blocking waits, a plain `kill(child, sig)` is enough and no pidfd is needed. I will replace the thread with `wait_for_program`. It loops on `waitpid(..., WNOHANG)` and sleeps in `poll` on the signal inbox's descriptor, plus the pidfd when there is one. After each wake-up it takes the pending signals and kills the program with SIGHUP or SIGTERM. SIGINT and SIGQUIT still only keep us alive, because the terminal delivers them to the program directly. Without a pidfd, something still has to wake the poll when the program exits, so SIGCHLD must be caught as well. The pipe and handler machinery moves into a `cli/signals.h` module exposing an inbox with `open`, `fd`, `take` and `caught`. If opening it fails, dispositions stay untouched and the plain blocking wait is used.

Catching SIGCHLD has a side effect on the child. `exec` resets caught signals to their default action, so a SIGCHLD that was ignored when we started would arrive at default in the program, which breaks the promise that ignored stays ignored. In `start_child` I will therefore set every signal explicitly, skipping SIGKILL and SIGSTOP: SIG_DFL for those in `to_default`, SIG_IGN for the rest. This relies on `to_default` holding exactly the signals that were not ignored at our start. Everything stays async-signal-safe, since it is only `sigaction` calls.

There are edge cases in the loop. EINTR from `waitpid` just retries. Any other `waitpid` error is returned to the caller, which already derives `wait_error` from it. If `poll` fails with something other than EINTR, nothing can forward any more. Swallowing SIGTERM unseen would make the runner unkillable, so I reset the caught signals to default, drop the inbox and fall back to blocking waits. The pidfd poll is kept because the comment about the thread sanitizer still applies: it sees a blocking wait and lets our handler run. `HelperThreadMask` now needs SIGCHLD in its set, so that other helper threads cannot take SIGCHLD away from the waiting thread.

I considered keeping the thread and falling back to `kill` when there is no pidfd. That reintroduces the race with reaping, and the thread can still fail to start. Doing the forwarding on the reaping thread removes both problems and the `<thread>` include.

Tests should pin these down. Sending SIGTERM or SIGHUP to the runner reaches the program, and the runner then reports the program's exit. This should hold both with a pidfd and on the fallback path where `pidfd_open` fails, if that path can be simulated. SIGINT does not kill the runner before the program ends. A SIGHUP or SIGCHLD ignored when the runner starts is still ignored in the program. Finally, a program that exits quickly is reaped without hanging, even when no pidfd wakes the poll.